Copying to a FUSE-mounted target is slow because each staged file is flushed through the writer's handle while it is being written. Per-file flushing also cannot be asked for by the copy's limits, only by the target. I want per-file flushing to be much quicker and to be available either way.

Today `WriteStaged` passes `root->FlushEachFile()` to `FillFile`, so a FUSE driver gets each file flushed through the handle that wrote it. My guess is that the driver then has pending changes to push every time, which would make that flush slow. `Settle` and `PlaceFolder` also read `root.FlushEachFile()` directly, so nothing but the root decides. I'll have `CopyBatch::State` decide at hand-off, from the limits or the root, and record that on the `Batch`. The settler then reads only the batch. Writing stops flushing entirely. Before any entry takes its name, the settler flushes each file. For a staged temporary it reopens the file read-only (with `O_NOFOLLOW|O_NONBLOCK`) in the staging folder and calls `fsync` on that handle. A nameless file is flushed on its own held handle. An entry whose flush fails is dropped and reported Failed, and it never gets a name.

To make this clean, an empty `temp` becomes the sign of a nameless file, and the fd is renamed `file`. `Place`, `Drop`, `Clear` and `WriteNameless` all need updating for the renamed field, and the aggregate initializer in `Add` for the new field order. When no staging folder exists, the staging fd passed is -1. That should be fine, because only nameless entries exist then.

The safety test now uses a local-disk stick, since a pass-through FUSE fixture would follow the swapped link itself. It probably still needs checking that nothing leaves the stick.